When a site or a proxy asks for a user name and password, the browser gives the user no sign-in prompt, so protected pages and authenticating proxies can't be used. Also, when a window is closed while its page asks to confirm leaving, the user gets no clear question. Users need a translatable Sign In prompt that names the site or proxy and its realm, says when credentials were rejected, and offers a proper confirm-on-close message.

The string table maps IDS_ identifiers to QT_TRANSLATE_NOOP texts in the "Quillbrow" context. It has download messages such as IDS_DOWNLOAD_CANNOT_OPEN but nothing for authentication or for leaving a page during close. The web page class currently handles JavaScript alerts and confirms. It does not connect authenticationRequired or proxyAuthenticationRequired, so sign-in requests get no answer. I plan to route both signals to one handler that opens a sign-in dialog. The handler has to tell site from proxy, show the realm when there is one, and say plainly when a retry follows a rejected attempt. The page will also remember user names per site or proxy and realm, never passwords.

These texts belong in the shared table so they are translated like the rest. They use %address% and %realm% placeholders, the same style as %filename%, so no sentence is pieced together from fragments. Site and proxy get separate sentences because word order differs between languages. I'll also add a caption and the close-confirmation text used by javaScriptConfirm while a close is under way. The matching IDS_ constants have to be declared where the others live. A test should check that each new ID loads its text and that the placeholders come through intact.